A filter chain that starts by taking alpha alone, such as a mask built from a picture's opacity, is computed pixel by pixel even when its input is fully opaque. Over opaque input every output pixel is the same value. The renderer should recognise that and skip the work, because pictures are mostly opaque.

StraightRun applies its list of filters to its input tile row by row in compute(). It does not override isFlatOver, so the renderer always computes it. If the first filter is of kind fromAlpha, the rest of the chain never sees the input's colour, only its alpha. Wherever the input's alpha is exactly 1, every pixel therefore goes through the chain as the same value. The input can now report that through isOpaqueOver, which sources, views and some point-wise filters implement.

I will override isFlatOver. It returns false unless filters_.front() is fromAlpha and inputs[0]->isOpaqueOver(box) holds. In that case it runs the chain once on {0,0,0,1} with run<f4,1> to fill pixel. Feeding an opaque black pixel through the whole chain, rather than hard-coding an answer, keeps later filters correct. I still need to check that filters_ is never empty before calling front(). Tests should cover a fromAlpha run over an opaque picture, which should come out flat with the computed value, and a translucent input, which should fall back to compute.